The decision whether stored flow days can be served without asking the service lives inline inside HistoryThroughStore. It covers the rule that a run that records or replays replies always asks, and the check on the newest closed day, the last fetch and the newest stored day. Daily candles are about to be stored and served for the new chart page. They need the same decision, and they must not drift from the flow history's rule. This check should be usable on its own, outside the flow history path, with unchanged behaviour for flow history.

Today HistoryThroughStore does the whole staleness test inline. If something is stored and RepliesTaped() is false, it builds an optional ChinaTime from stored->fetchedAt and a DayEvidence pairing the newest stored day's date with that fetch time. It then asks store::HistoryNeedsFetch with the stored newestClosedDay and ChinaTimeAt(now). If no fetch is needed, it returns the stored history with a kStored origin. Everything it reads is plain data: an optional closed day, an optional fetch time, a date string and now. Nothing in it is specific to flow history.

The new StoredCandles record carries exactly those pieces: days, newestClosedDay and fetchedAt. So the candle path will want the same answer. I will lift the test into a free function, StoredDaysCurrent, taking those four values and declared next to FetchAnswer in the header with a comment. That is better than templating over the stored type or copying the block into the candle code, since a copy would let the taped-replies rule diverge. I move the RepliesTaped() check inside the function so that every caller gets it. The call site keeps only the null check on stored, because the call site itself reads the record's fields to pass them to the function. It also still indexes history.days.back(), which probably stays safe only if a stored history always has at least one day. Callers with candles need the same guarantee, and that needs a look.

Behaviour for flow history should not change. A test should check that the function returns false whenever replies are taped. It should also check that with no fetchedAt both lastFetch and the evidence stay empty, and that its result is exactly the negation of HistoryNeedsFetch for sample closed days and times.